Text with Windows line endings or tabs lays out wrongly. A "\r" or "\t" is treated as a glyph and asked of the font, which answers with its box. Glyph tops also ignore the scale, so scaled glyphs do not stand on the baseline. "\r\n" and a lone "\r" should end a line, a tab should act as a space, and tops should scale.

As documented now, getLayoutForText scales only glyph advances and line distances. It treats only the line feed as a line break and knows nothing of tabs. Any "\r" or "\t" is therefore a character missing from metrics, so it goes to the MissingGlyphCallback, and a real font would hand back a box glyph for it. The tops are unscaled too: at scale 3, a glyph whose top is 8 lands at y -8 instead of -24, so it floats above the baseline.

I will handle these characters in the layout itself rather than asking callers to clean their strings. "\r\n" counts as one line feed, and a lone "\r" counts as a feed too. Two "\r\n" in a row leave a blank line, so the baseline falls to 40, not 20. A tab becomes a space, so it is laid out as a space glyph and is a break point for wrapping: "ab cd\tef" at width 75 wraps to "ef". I also multiply the top by scale, and I update the header comment to match.

The tests should cover each case, line contents and baselines alike. They should check that the supplier was asked for nothing, which means the test helper has to record what was asked. The justification test's expected y changes to -24.